The comments in the GUI end-to-end test file are wordier than they need to be. Several run over multiple lines to say what one line could say. An example is the one above the `Action` table, which lists the numeric job codes and walks through the adjustment step's OK. The comments should be trimmed to short, direct statements of intent so the tests read faster. Test behaviour must stay exactly the same.

Three comments in this test file are long. The one on `Action` spells out the job values (0 OCR, 1 BMP, 2 SUP, 4 VobSub) and explains that the adjustment step's OK with the I-Author preset picks a script. The one on `trainMatrix` takes two lines to say each glyph is named from the truth. The one on `Gui` describes dialogs answered from posted events "just before it runs its own loop". The job numbers already live in the table entries, so repeating them in prose is something that can drift. What a reader needs is the intent: the fields are the action, mirtal-rip's arguments with '@' as its output folder, and the formats saved after the rip, and BMP turns on the native list's coordinates through the I-Author preset.

I'll condense each comment to one or two lines and leave the code alone. The same tightening is being applied to the session-picture test comments elsewhere, so the style stays consistent. There is no behaviour change, so no test needs pinning. The only check is that the file still compiles and the suite passes as before.